This test file has two separate anonymous-namespace blocks, each with its own `using namespace velmoratest;`. Its file-local helpers and tests can still clash with same-named symbols from other test files. Make them one clearly file-scoped unit so they cannot collide.

Today the file opens an anonymous namespace near the top. It closes that namespace after ScatteringPatternMatrixRefusesARangeWithoutDistances, then reopens a second anonymous namespace for the partial-mark/retry tests that end with MatrixWhoseMarkIsRefusedNamesTheWindowMadeAndLeftEmpty. Anonymous namespaces keep linkage internal. But if these test files are ever built together in one translation unit, for example a unity or jumbo build, probably every file's anonymous namespace merges into one. Same-named helpers or fixtures would then clash. Splitting the file into two blocks also makes that harder to see.

I plan to wrap everything in a single named inner namespace, VelmoraAppMatrixTestFile, inside the existing anonymous one. I will drop the middle close and reopen so the whole file is one scope. Renaming the helpers would be more invasive and fragile. The second `using namespace velmoratest;` stays and is harmless. TEST_F expansions should keep working inside a nested namespace, but I still need to check that gtest registration and fixture lookup compile cleanly. Other test files probably get the same treatment. A successful combined build is the real check, and no test behaviour should change.